The command-line renderer can't make a picture that is exactly B×H pixels of fractal. With --screen and --window, the window sits inside the device, and the device's first rows are hidden above the window's top edge. So getting a clean poster means working out the device height by hand, and a wrong guess leaves background pixels in the image. I want one option, --size BxH, that writes exactly that many pixels, every one of them computed. It should refuse to be combined with --screen or --window.

Today --screen sets o.screen and marks screenSet, so a saved view's own screen value gives way. --window parses a size into o.window, and only if the parse succeeds. Neither records that the user actually typed it. For a poster, the device has to be the window plus kHiddenRows on top: the first device rows are hidden behind the window's top edge. Only then does the window of B×H cover all computed rows. Nothing does that arithmetic for the user now.

I'll add a --size option with the same "BxH" form and a German help line. On a successful parse it sets o.screen to width × (height + kHiddenRows) and o.window to the size. It also sets screenSet, so a saved view's screen doesn't override it, plus a new sizeGiven flag. On a failed parse it returns the error before touching anything. For the combination to be detectable, --screen and --window also need their own flags, screenGiven and windowGiven. I can't reuse screenSet, because --size sets it too. --window has to mark windowGiven even when its parse fails. CheckChoice then rejects --size together with either of them and names the conflict. Separate flags keep screenSet's existing meaning intact for the code that reads it.

Tests should check that --size appears in the help text. A preset render and a --centre/--height render should each produce a PNG of exactly the requested dimensions with no kBackground pixels. The result should match a reference drawing with screen {B, H+kHiddenRows} and window {B, H}. A saved view drawn again with --size should keep the asked-for size, which depends on screenSet being set.